The command-line tools mishandle file paths that contain characters outside ASCII. The sim tool widens its own paths byte by byte, and its messages print paths through `path::string()`. Text conversion is also written several times over, and the copies disagree on broken UTF-16. On a system with narrow paths, a wide path goes through the C locale, which rejects non-ASCII characters. Paths should travel between UTF-8 arguments, the plug-in's wide strings and the file system without loss. Messages should show paths as UTF-8 with the platform's separators, so that tools, users and tests all see the same name.

Today `Narrow` takes a `std::wstring`, walks it, joins a high surrogate with a following low one, and passes every other code unit unchanged to the per-character `PLATFORM::AppendUtf8`. A lone surrogate is therefore encoded as-is rather than replaced. The simulator log and `ToNative` each carry their own copy of this loop. Those copies turn unpaired surrogates and values above 0x10FFFF into U+FFFD, so the three disagree. I want a single wide-text overload of `PLATFORM::AppendUtf8` that every caller uses, including `Narrow`. `Narrow` and `Widen` will take views so callers can pass literals and buffers without copying.

For paths, `std::filesystem::path` is wide on Windows and narrow elsewhere. Calling `.string()` or constructing from a wide string on a narrow system goes through the locale, so I need conversions that follow the platform's native type. `PathOfUtf8` builds a path from UTF-8. `WideOfPath` gives the plug-in its wide text. `ShownPath` gives a display form, UTF-8 after `make_preferred`. A plain `if constexpr` inside a non-template function would still compile the discarded branch, for example returning a `std::string` as a `std::wstring`. So I put each one in a small template on the character type, dispatching on `path::string_type` or `native()`, so only the platform's branch is instantiated. `MakeFilePath(std::wstring_view)` also needs fixing: on a narrow file system it should encode to UTF-8 itself instead of handing wide text to the path constructor.

Several callers follow from this. The sim tool should drop its byte-widening `Widen`, use the shared one, and report folders with `ShownPath`. The gauge tool should show gauge paths through `ShownPath(MakeFilePath(...))`. The header needs the new declarations. Tests should round-trip a non-ASCII UTF-8 path through `PathOfUtf8` and `ShownPath`, check the wide form from `WideOfPath`, and check that `Narrow` joins surrogate pairs and, with the shared encoder, probably turns a lone surrogate into U+FFFD.